Footprint rows that give a min/max pair turned round (the minimum above the maximum) are still accepted today whenever the step that draws the part reads only one bound of the pair. Examples are a SOIC-J body width or length, PLCC body minima, and CFP body sizes. A part drawn from such a row can come out smaller than the row says it may be, and nothing is reported. These rows should be refused, and the refusal should name both columns of the inverted pair, so users can fix the data.

Right now the SOIC-J cases treat a turned-round body pair as harmless. The comments say that "no step reads E1min" and that the outlines take Dmax alone. So cSOJ20 with E1min 7.75 above E1max 7.49, or Dmin 12.95 above Dmax 12.70, still gives 20 lands, standoff 0.64 and height 3.76. The validation probably checks a bound only when some drawing step uses it. An inverted pair then slips through whenever only the max is consumed. That is the cause. The data is self-contradictory, and drawing at E1max or Dmax produces an outline narrower or shorter than the row claims the body can be.

I will compare every min/max pair on every row, whether or not a step reads both ends. The alternative the code suggests is to keep reading bounds one at a time and add checks per step. That leaves gaps wherever a step reads a single bound, so I am not taking it. A refused pair names both columns, so the cases expect RefusedNaming {"E1min", "E1max"} and {"Dmin", "Dmax"}. The same rule reaches the other families: PLCC body minima, CFP body length and width, LCC and CQFP thermal pads, the LCC pin 1 terminal, and a lead width beside an X.

There is an edge case in BodyWidthZero. With only E1max set to 0, the default E1min now sits above it, so the refusal would name the inverted pair and not the zero width. I set E1min to 0 as well, so the case still pins the refusal naming E1max alone. The tests should pin that inverted pairs are refused with both names, and that zero width still names E1max.